Loading a very large key script (millions of "F KEY..." or "F1-F2 KEY..." lines) is slower and uses more memory than it should. Every parsed line allocates its own heap storage for its keys, the line list grows by repeated reallocation, and building the frame index allocates a scratch buffer just to sort. The script format and the keys pressed on each frame must stay exactly as they are. What is wanted is that parsing and indexing a huge script cost far fewer allocations. Replay parsing has the same growth pattern and needs the same care.

Today each KeyScriptLine carries a std::vector<int> of DirectInput scan codes. parse_key_names fills that vector directly, so a script of millions of lines makes millions of small heap allocations. parse_key_script pushes into lines without reserving. index_key_script then orders the down and up changes with std::stable_sort, which usually takes a temporary buffer the size of the whole change list. keys_for_indexed_frame walks each line's vector and bumps index.held[k & 0xff] up or down.

A scan code indexes a 256-entry table, so a line's keys fit in four 64-bit words. parse_key_names can still fill a temporary vector, a fresh local one per line, and I fold it into the bits with (code >> 6) & 3 and code & 63, which picks the same slot as the old & 0xff mask. In keys_for_indexed_frame I walk the set bits with ctz. One difference: a key named twice on a line used to count twice on the way down and twice on the way up. Now it is one bit. The net held count is the same either way. I reserve lines from the newline count plus one, and replay parsing reserves its keys from the newline count in the same way. I can switch to plain std::sort because the loop applies every change with frame <= the requested frame before it reads held. So the order among changes in the same frame cannot matter. A line's up change sits at last + 1, past its own down change, so a line never meets its own reversal within one frame.

The test that builds the expected state by brute force from the lines has to read keys through the new membership helper. It should go on asserting that the indexed state matches brute force on every frame. Overlapping ranges that share keys and ranges that meet end to start are the cases it should keep covering.